When the command-line tool fails early, its stderr is hard to use. A usage mistake dumps the whole usage text after the one-line reason. Omitting the data port does not give a clear, specific complaint. A port that cannot be opened reports only "Unable to open com port (Error: N)", without saying which port or why.

A usage error should print the reason plus the single line "Try 'zart-cli --help'.", exit with 2 and print nothing on stdout. A missing data port should say "no data port: give --port NAME|PATH or --demo" before opening any device. An open failure should name the device path, or the port name when no device exists, followed by the system's reason in lower case. It should exit with 1 and send nothing.

Today a usage error writes "zart-cli: " and the reason to stderr, followed by the full usage text. The existing test only checks that "Usage: zart-cli" appears somewhere in it. Open failures are raised with just the link's code and the errno, so the message ends at "Unable to open com port (Error: 2)". A user with a wrong or busy port sees a number and nothing else. The tool already has the port name, the resolved device path and the errno, so it can say more.

For usage errors, I'm switching to the short convention: the reason line, then "Try 'zart-cli --help'." and nothing more. The test then gets strict. Stderr must be exactly two lines, the last one equal to the hint, stdout must be empty, rc must be 2, and the sensor must see no requests. I'm keeping the usage head constant because the help test probably still uses it.

A missing data port gets its own case, covering serial, search and "--yes dump /tmp". I'm not sure what happens today without --port; it probably reaches a device or fails in a less helpful way, and I still need to check. The wanted behaviour is a usage-style error, exit 2, the message "no data port: give --port NAME|PATH or --demo" and the hint. The test counts calls to the device factory in the environment and requires zero, so the check has to happen before any link is made.

For open failures, the opener builds the detail from qt_error_string. It trims the text, strips trailing full stops and lowercases the first letter, then appends "port: reason" to the existing exception text. That way the "Unable to open com port (Error: N)" prefix, which other tooling or tests may match, stays the same. I'm choosing to name the resolved device path when there is one, and the user's port name when the name maps to no device. So "--port COM101" reports /dev/ttyUSB0, "--power-port ttyS3" reports /dev/ttyS3, and "COM999" reports COM999 with ENOENT. That tells the user which file the system actually refused, and still gives something sensible when there is no path. I'm doing this in the opener rather than at each call site so every command gets the same wording. Because the links are opened before the first request, the failure comes out with its reason and not as a later timeout.

The edge cases are in the data rows. EACCES must give "permission denied" and EBUSY must give "device or resource busy". The COM999 row sets failError to 0 on purpose: a name with no device must fail before open is ever called, so the ENOENT comes from the name lookup and not from the fake. The expected line there is "(Error: 2): COM999: no such file or directory". Each run must exit 1, leave stdout empty, print exactly one stderr line and never reach a purge on the fake device, which shows nothing was sent.

The existing row "data port cannot be opened" for /nonexistent/ttyX has to change too. Its expected text now carries ": /nonexistent/ttyX: no such file or directory". The exact errno wording comes from the platform's strerror, so these expectations assume a glibc-style C library. That is worth keeping in mind if the tests ever run somewhere else.